The child-process header does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented. The trailing comments on the exit-status fields are padded with extra spaces. The declaration of the static spawn function is wrapped by hand. Reformat the header to match the house style, changing no behaviour, so a formatter check passes and future diffs stay clean.

The header declares ExitStatus with code, signal and core_dumped, and ChildProcess with move operations, a static spawn, pid() and wait(). Its layout does not match what the project's formatter would probably produce. The public and private labels start at column zero. The comments after code and signal are aligned with a run of spaces well beyond the usual two. The spawn declaration puts all its parameters on two continuation lines under the return type, when they could sit after the opening parenthesis and be aligned there. Nothing here is a behaviour problem. It is only churn waiting to happen the next time someone runs the formatter on the file.

I'll fix it by applying the formatter's output rather than hand-picking a style, since its settings are probably what other files already follow. Access specifiers get a two-space indent, comment padding shrinks so both comments stay aligned two spaces past the longer field, and spawn's parameters align after the parenthesis. No signatures, names or comments change meaning, so callers and the implementation stay untouched. No new test is needed. A build confirms the header still compiles, and a formatter check, if the project has one, should then report this file clean.